Marks shown on tree nodes can't be heard by screen readers, because a row's accessible description says only its level. When a node's data changes, assistive tools aren't told. Opening or closing many rows at once, as happens when logging a branch re-opens every node, must not flood tools with one event per row.

Today the tree's accessible rows describe only their level. Nothing watches the model's dataChanged, so a mark that appears on a node never reaches assistive tools. TreeRows::invalidate sends an ObjectReorder from a zero-delay singleShot, guarded by m_reorderPending and QAccessible::isActive. That is the only change TreeRows announces. I'll append whatever the model gives under Qt::AccessibleDescriptionRole to the description. I'll have TreeRows watch the model's dataChanged, and that hookup presumably belongs in watchModel, called from TreeRows::of. I'll also record rows whose expansion changes.

Pending row changes collect into one flush once the event loop is back, so the shown-row list is built at most once per batch. Past kMaxRowEvents rows, the batch collapses into a single children change instead of per-row events. QPersistentModelIndex keeps queued rows valid across model edits. The listening check uses AssistiveToolsListening. Tests should pin the description text, a single per-row event for a small change, and one reorder for a large re-open.